The settings store is a concrete class living under bookmarks, and every entry point, the app, the memory probe, the tests and the benchmarks, builds it directly. Settings storage should become a general store behind an interface, so callers can open the user store or an ini store without depending on the bookmarks code.

Today main builds a SettingsStore by value from SettingsStore::openUserSettings(), calls readAhead on it, and hands it by reference to Brinemoor. The storage now sits behind a KeyValueStore interface, and the other entry points move the same way. The memory probe calls openUserStore, the tests call openIniStore, and two of the benchmarks wrap the store in AppSettings. So main stops naming the concrete class. It holds a const std::unique_ptr<KeyValueStore> from openUserStore(), calls store->readAhead(), and passes *store to Brinemoor. That fits because Brinemoor already takes the store by reference in the other callers too.

Ownership stays in main. The pointer lives for the whole of app.exec(), so the window never outlives the store. The include switches to storage/keyvaluestore.h. I should check that <memory> comes in through that header. A test should pin down that start-up still reports an unreadable store and goes on as on a first start, FIFO included, when the store comes through the interface.